The shell's end-to-end tests only run when the ORVEL_DESKTOP environment variable names a daemon program. Without it, every daemon-backed test fails at setup. The tests should start the real orvel-desktop themselves, with no outside setup. When the shell fails to quit in time, the failure should say so plainly.

Today DaemonProcess::Start reads ORVEL_DESKTOP and fails if it is empty. It then picks two free ports, makes a folder, spawns the program and polls "/healthz" for up to 30 seconds. Restart reruns the same launch. I plan to build DaemonProcess on testservers::DesktopServer instead, which already knows how to start orvel-desktop. That lets me drop the env lookup and the hand-rolled health polling. Restart starts a new server with the first run's db_path and the last run's HTTP and gRPC addresses. I keep every run in a vector, not just the newest, because the database lives in the first run's folder and has to outlive the restarts. DaemonProcess no longer derives from testservers::Process, so Stop becomes an explicit member.

In this test file the header comment should name orvel-desktop, not the variable. The quit test currently calls shell_->Wait(20s) and reads an error message. It moves to WaitExit, which probably yields an empty value when the shell is still running at the deadline. An empty value should fail with "the shell still runs" plus the log tail, so a hang reads differently from a wrong exit code. The check that the exit status is 0 stays. Other callers of the old wait, and anything that used the removed program() accessor, still need a look.